When Korvex is quit and started again, a reopened document's editor window should come back exactly where it was left. That means the whole frame, title bar included, should land where it was, not shifted by the window manager's decoration. A window that was maximised below the main strip should reopen maximised, and restoring it should still give back the normal position it had before. A window that was minimised when Korvex ended should reappear un-minimised, at its normal place. Today the placement after restart drifts or is lost, which is irritating for anyone who arranges their windows.

The tests here drive the editor through a real window manager. They open a.asm, resize it with setGeometry, then reset the korvex instance and call startKorvex to simulate quitting and starting again. The key distinction is between the client area that setGeometry sets and the frame that the window manager adds around it. The first test asserts that the frame is taller than 420, so the title bar counts. If the window state is saved or restored using only the client geometry, or by mixing frame and client coordinates, the window comes back offset vertically by the decoration height. That would be the drift described above. So what I want to compare after restart is frameGeometry, and the failure message should report the y coordinate, because that is where the offset shows up.

Maximisation here is Korvex's own "maximised below the strip": the editor's frame top sits just under MainForm's frame bottom, and isMaximizedBelowStrip reports it. On restart the saved state has to say whether the window was maximised. It also has to keep the normal geometry separately, so that calling restoreFromMaximized in the new session returns the window to the frame it had before maximising. Saving only the current geometry while maximised would lose that normal rectangle. So the persisted state probably needs both the maximised flag and the normal frame.

Minimised is the awkward case. If the window is minimised at shutdown, reopening it minimised would hide the document the user just asked for. It should instead come back shown, at its normal frame. That means minimised must not be stored as a state to reproduce, and the normal rectangle, not the iconified geometry, must be what gets saved.

The saving and restoring code lives elsewhere and still needs a look, as does how the frame offset is computed once the window is mapped. The tests pin down three things: the exact frame round-trip in the normal state with isMaximizedBelowStrip false; a maximised session that returns maximised and still restores to the earlier normal frame; and a minimised shutdown that comes back visible at that frame. All of them use qWaitFor, because the window manager applies geometry asynchronously.